The wasm real-file test still detects and forces its parser through the old closed enum of parser kinds. That enum is going away in favour of format descriptors. The test needs to follow so it keeps building and keeps checking that real wasm files are detected as wasm, with named sections that match the table wasm-objdump reports.

Today the test asserts that detectParser on each real file returns ParserKind::Wasm. It then calls buildColormap with ParserKind::Wasm and keepNames set, so the custom and standard sections come out named. The shared header is dropping ParserKind, detectParser and parserByName. In their place, formats are descriptors returned from detectFormat as a reference and looked up with formatByName, which gives a pointer or null. So both calls here have to move. The Mach-O test compares detectFormat(...).name against the string, and I do the same with "wasm". Gif, png and gzip compare addresses against their kXFormat globals instead. A wasm global probably exists too, but I'd rather not depend on it being exported.

The forced colormap gets formatByName("wasm"), which should now be what buildColormap takes. If the name ever vanished it would return null, so the assertion on named.ok(), or the call itself, should catch that quickly. The rest of the test stays as it is: the mask comparison, the section count and the per-name checks. It should keep pinning down that detection picks wasm and that each section can be selected by its lowercase kind or custom name.